Inserting a record goes through `runWrite`, a general step-and-read helper whose only caller is `insertRow`. Its extra generality makes the insert path harder to follow than it needs to be: a row index where callers pass -1 to mean "append", a fields list, and a boolean result the caller turns into an error. I want inserting to read as one self-contained piece of code and the unneeded helper gone, declaration included. Behaviour must not change. A successful insert still appends the returned identity and column values, and failures still raise the same errors.

Today `insertRow` binds the pending values and hands the prepared statement to `runWrite` with row -1 and `data.columnFields`. `runWrite` steps once. Anything other than `SQLITE_ROW` or `SQLITE_DONE` captures `sqlite3_errmsg`, resets and throws. `SQLITE_DONE` resets and returns false, and `insertRow` then throws "新记录未能写入". A returned row makes it append an empty record because row is negative, store column 0 as the identity and the following columns into the listed fields, drain any further rows, and reset. `insertRow` is probably its only caller, which would leave the branch for an existing row index dead. That is worth a quick project-wide search before deleting it.

I'll fold the logic directly into `insertRow` and drop the helper and its comment from the header. I won't keep it and just simplify the signature. A one-caller helper still makes the reader jump between places, and the insert-specific error message belongs next to the insert. The two failure cases merge into one check, rc not equal to `SQLITE_ROW`. Inside it, `SQLITE_DONE` picks the fixed message and anything else picks the SQLite error text. The message must be read before `sqlite3_reset`, because the reset can overwrite the connection's error state. The old code also read it first, so I keep that order. The statement must be reset on every path, since it is cached by `prepared` and reused.

A test should check that an insert appends exactly one record, with the identity and column values the statement returns. It should check that a constraint violation surfaces SQLite's message and that the next insert on the same cached statement still works. If it can be provoked, an insert that returns no row should raise the fixed message.